The test queries still wrap columns in null-coalescing wrappers that add nothing. Null values already come back as empty strings. A single style across the test queries would make the assertions shorter and easier to read, with no loss of coverage.

The test for importing an override twice reads the exception dates with a query that wraps the column in coalesce(excecoes, ''). It passes that query to store.rows and compares the result with a one-element list holding "2026/03/09,2026/03/16,2026/03/23". The rows helper turns each value into a string with toString, so a NULL probably already comes back as an empty string. Also, the expected value is never empty, so a NULL column fails the comparison either way. The coalesce only adds noise. I drop it and select excecoes directly, which matches how the uidOf helper is being rewritten on top of rows.

Nothing about what the test pins down changes. It still checks that importing override-later.ics a second time brings in nothing. It still checks that the series row keeps exactly those three exception dates, in that order. If the column were ever NULL, the failure would show the empty string against the expected list, so the message stays just as clear.